Two test files each carry their own copy of the same two helpers: one tells whether a path is itself a symbolic link, the other lists a folder's files as sorted text. Keep one shared copy that every test can use, so the copies cannot drift apart.

Right now this test file and another one each define `is_link`, which calls lstat without following the link, and `listing`, which walks a folder recursively, sorts the path names and joins them one per line. The two copies are nearly word for word the same, and only one has a comment. More tests that check links and folder contents are likely coming. A third copy would be easy to add and just as easy to let drift. The test support fixtures already hold shared helpers like `write_file` and `read_file`, declared in the header, so these two belong there too.

I'll move both bodies into the fixtures source and add `sys/stat.h` and `<algorithm>` there. That source may not have the `fs` alias, so I'll write `std::filesystem` in full. The header gets the declarations with short comments. Then both local copies go. Each file still needs to include the fixtures header, and I should check that no other file defines a helper with the same name that would now clash at link time. The behaviour stays the same, so the existing tests that use these helpers should pass unchanged.